Across the test suite, waiting for asynchronous results is written out by hand each time: a counted loop of short sleeps with its own attempt count and interval, or in one place a loop with no limit at all. Each test ends up with a different effective timeout, some helpers are copied from fixture to fixture, and the bound is hard to read or change. The wanted outcome is that every test waits for a condition in one consistent, bounded way, so that budgets are uniform and visible, and no wait can hang forever.

In this fixture the redirect helpers poll by hand. One loops up to 1500 times with 20 ms sleeps while `delivered()` is false. Another loops the same way, decodes the only capture in the ETW-Traces folder each round, and returns early once `messages.size() + 1` reaches `kEvents`. The Master256/Channel32 test allows only 500 rounds for `complete()`. Other fixtures repeat the same pattern with different numbers (1000 × 10 ms, 3000 × 10 ms, 6000 × 5 ms), copy a private `WaitFor` template, and one session test has an unbounded `while` loop on `rounds`. The intent, a bounded wait on a predicate, gets lost in the bookkeeping.

I'll add a shared `sim::wait_for` in `sim/wait.h`. It takes a predicate and an optional timeout and returns whether the predicate became true. Where a loop was 500 × 20 ms, I pass `std::chrono::seconds(10)` so that budget is kept. The 1500-round loops use the default, whose length I still need to confirm against the old 30 s. The decode-and-check loop becomes a lambda that returns the condition instead of returning from the function, so the control flow stays the same. Since `wait_for` returns a bool, the private `WaitFor` helpers can go, and callers choose ASSERT or EXPECT themselves. In this file the results stay unchecked, as before, because the assertions that follow catch a miss. Sleeps that give a wrong action time to happen, such as the 50 ms and 100 ms sleeps in the adapter tests, are not waits for a condition. They stay, with comments saying why.

The header has to be included in each test file. A test of `wait_for` itself should pin down three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it checks the predicate one last time at the deadline.